When the CPU attacks with a flyer, the card's dialog about flying blockers can appear together with the blocking lesson page, so one box lies on top of the other. The card's words should be shown first and alone. The blocking page and the blocks should wait until the learner presses OK, so the learner can read the dialog without it being hidden.

Today AdviseBlockers steps aside only for a refused block's error (KIND_BAD_BLOCKER). A normal card dialog shown or queued on a flying attack does not stop it, so the blocking page registers over the dialog. I want AdviseBlockers to return false while IsNormalDialogShown or HasNormalDialogQueued holds. That needs the DialogManager include. If a blocking-page box is already up (ShownKind between KIND_BLOCKS_NEXT and KIND_NO_BLOCKERS), it should unregister it so the page comes back only after the OK. I gate on the dialog state instead of adding a new lesson kind because the dialog manager already knows what is pending.

The test FlyingAttackLoopTest now has to reflect the order. At the moment it answers the card dialog first, every 60 frames. It should answer the CPU balloon first. Then, after the balloon has been gone for more than 180 frames (counted by sinceBalloon), it clicks the dialog. That stands in for a learner reading for a few seconds. The lesson page click keeps its 60-frame cadence. The test should still show that BoxesOverlap never holds, or at least catch the first overlap in the saved frame. It should also show that the loop reaches the KIND_BLOCKS_ASSIGN box within 2000 frames. The 180-frame wait has to fit inside that budget.